On Wayland, where the toolkit draws window frames, our message boxes get the toolkit's frame. That frame offers to minimise and maximise a box that is meant to stay small and fixed in size. Our other fixed-size windows already carry our own title bar there, which offers only a close button. Message boxes should get the same bar, so they look and behave like the rest of the application. A box must still open wide enough that its caption shows whole in that bar, beside the icon and the close button. Other platforms should stay as they are.

On a message box's Show event, the caption-fit filter finds the box's QDialogButtonBox and raises its minimum width. It asks widthForCaption for the width the caption needs and subtracts the layout's left and right margins. It then calls keepFixedSize on the box. On Wayland, widthForCaption guesses the toolkit's frame geometry: a 14-pixel title font and 88 pixels of room on each side for the icon and the toolkit's three buttons. Since the toolkit frame is exactly what I want to replace, that guess has to go too.

I can't use frameFixedSizeWindow here. A QMessageBox sizes itself from its layout as it is shown, and again whenever its text changes. It also rebuilds its layout when it is given an icon or a further text. So I'll use the new frameLaidOutWindow. It lays the bar over the top of the window and keeps the layout, including any layout the box sets up anew, clear of the bar by its top margin. The box's own sizing then makes room for the bar. The call has to happen in the Show event, before the box sizes itself, and frameLaidOutWindow is documented to allow that. It does nothing where our frame isn't used.

The caption width must now match what our bar actually draws, in the window's font. So widthForCaption takes the window rather than a QString and, on Wayland, delegates to ownCaptionWidth. Its declaration and any other callers need updating; I still have to look for those. I'll restructure the filter so that anything not a top-level QMessageBox returns early. The framing and keepFixedSize then apply even to a box without a button box. I keep keepFixedSize because some window managers may still offer to maximise a box.

A test should check several things on a toolkit-framed platform. The shown box should carry the kv_caption child. Its layout's top margin should leave room for the bar. Its width should be at least ownCaptionWidth for its title. The margin should survive a layout rebuilt after an icon is set. Elsewhere, the width should follow the bold title-font path as before.